When the charset detector cannot be loaded, the code page silently falls back to the default. The target's texts may then be decoded wrongly with no hint why. The user should be told, once, on the command line and in the window. The message should say why the guess was not made and that --codepage N or REDERE6_CODEPAGE chooses another page.

At present the code-page step calls ChooseCodePage and then ShowCodePage, which only copies model.CodePage into the outputs. When the text-byte guess cannot run because the charset detector failed to load, nothing records the failure. The run ends up on the default page as though the guess had been made and found nothing. The detector side now returns the failure alongside the page, and probably ends up in model.CodePageGuessFailure. CodePageNotGuessedText turns that into a reason, or an empty string when there is nothing to say.

I'm adding ShowCodePageNotGuessed next to ShowCodePage. It returns early when the reason is empty. Otherwise it builds a single notice naming the page used, the reason, and the two ways to override. It puts that notice in Object Details via AddObjectDetails and OneLine, and pushes it onto ctx.Out.Notices for the command line. The report header's "Code Page Chosen By" line carries the same reason.

The early return matters. When there are too few bytes above ASCII the detector is never asked, so no notice should appear, and none should appear when an explicit page is given either. A test should check that a detector failure produces exactly one notice and one Object Details line with this text, and that nothing appears otherwise.